The generic image reader only understands our own ZOR format. Any GIF, PNG or XWD file makes it warn that there is no reader for the format yet and fail, although the graphics modules can read all three. ZOR files that start with a "** " comment line are recognised, but then rejected as an invalid image type. The generic reader should open GIF, PNG, XWD and ZOR files, with or without a leading "** " line. An XWD file should be checked against the depth of the real window when a window exists.

IMG_read takes the first six bytes. If they start with "** ", it skips that line and takes the six bytes after it. Only a "ZOR" magic goes anywhere: to IMG_read_zor. Everything else prints "no reader for this image format yet" and returns 0. The depth is fixed: 32 for mode 1, else 0, and a comment says the X11 workstation is not built yet. There is also a real bug. IMG_read_zor opens the file again from the start and requires the first line to begin with "ZORIMG". So a ZOR file with a "** " line is accepted by the sniffer and then refused by the reader.

The codecs exist now, so I dispatch on the same sniffed bytes. "GIF" goes to GIF_read, and "PNG" starting at the second byte (with at least four bytes read) goes to PNG_read. "ZOR" still goes to IMG_read_zor. Anything else falls through to XWD_read, because XWD has no short ASCII magic to test here. That makes XWD_read the place that rejects unknown content, which probably already happens; I want to confirm it. I keep the existing rule that a failed read frees the image.

For the depth I ask gget_win_depth(). XWD files may not be deeper than the window. When no window exists the call probably returns 0, and only then does mode 1 fall back to 32. That keeps header queries working before the workstation opens. In IMG_read_zor I accept one leading "** " line before the magic rather than making the dispatcher pass an offset, so direct callers benefit too. The GIF, PNG and XWD readers also receive the file name and read from the start. I still need to check that each one copes with the "** " line.

The test writes one image through GIF, PNG, XWD and ZOR writers. It reads each file with IMG_read in mode 1, both as written and behind a "** made by hand" line. It checks the info string and the 7×5 size. Truncated GIF, PNG and ZOR inputs must still return 0 with empty data. The truncated ZOR sample should claim 2×2, probably so that one byte of data cannot satisfy it.